Saving and loading a list file currently holds the whole deciphered list text in memory at once: the save builds the full text before ciphering it, and the load reads the whole file and deciphers it into one complete string before the tree is built. For a large list this costs memory and leaves the whole plain text lying around longer than needed. I want our cipher to save and load lists in blocks, so the plain text is never whole in memory. Files already written, in the older format too, must still open.

Today NmCrypt only overrides the whole-text operations and riconosce. cripta takes a complete QString, and decripta returns one. sigilla compresses and seals a QStringView, and dissigilla opens the seal in place and decompresses it back into a QString. The Cifrario base is gaining block-wise operations: criptaTesto takes a callback that writes into a compatto::Pozzo, and decriptaVoce reads a VoceCifrata and returns a compatto::Fonte. The default versions just go through the whole-text path, so NmCrypt would gain nothing unless it overrides both of them.

For saving, I am adding sigillaTesto next to sigilla. It runs the callback and compresses what it receives as it arrives. It returns a BufferAzzerato that starts with room for the header and then holds the sealed bytes, together with the total byte count, so the header can be written in front without another copy. For loading, fonte takes the busta::Aperta by value, so the returned Fonte owns the opened bytes and wipes them when it goes. It decompresses one block at a time instead of building a string. The name accettabile is for the check on a decoded header and its length. I am separating it out because both decripta and decriptaVoce need it before doing anything else. I am keeping the whole-text functions, because cripta and decripta still exist on the interface.

The format edge cases live mostly in the source file. First-version frames hold 16-bit little-endian code units and declare their size. That size has to be even and within the limit, and the frames have to be turned into the compact form on the way out. A frame must also be exactly one frame covering everything that was sealed. A code unit split across a block boundary has to wait in a pause buffer. A half unit left over at the end marks the text as broken. A wrong key or a foreign text should give something that is not a list text, just as the whole-text path does. Running out of memory should still throw and not be treated as a wrong key.

Tests should check that a streamed save and a streamed load round-trip, and that the result matches the whole-text path. They should also load a first-version file through the streamed path and check that a wrong key produces no list text. Finally they should try a text whose size is odd or over the limit.